Inline images in Markdown text always arrive at their full decoded size, however small they are drawn. The default provider also stamps the alt label into each image with setText, which makes Qt copy the pixels that the shared remote-image loader's cache holds. So a large picture, or one referenced many times, costs full-size memory for every copy. Inline images should be decodable no larger than the size the view draws them at. Every reference to the same picture should share the cached pixels. The description should still reach the view.

Today DefaultInlineImageProvider::image asks loader().image for the whole picture. On success it copies the QImage out of the RemoteImageResult and calls setText("Description", label) before handing it on. AssetInlineImageProvider does the same with the asset it reads. Writing metadata into a QImage detaches it, so each inline image holds its own full-size copy rather than the cache's buffer. Nothing lets the view say how large it will draw the picture, so a thumbnail-sized icon still costs a full decode. The view now keeps the label beside the picture itself, so stamping it into the pixels is no longer needed, and I can drop it in both providers.

I want a sized entry point on InlineImageProvider. It takes a maximum size in device pixels (an invalid size means the whole picture) and completes with the loader's own result type, so the default provider can forward straight to loader().imageAtSize and keep the cache's pixels untouched. A third-party provider may only implement image(). For that case the base class gets a non-pure default: it calls image() and wraps the result in a DecodedImage whose full size is deviceIndependentSize, or reports RemoteImageError when no image comes back. I prefer this to making the method pure, which would break existing providers, and to scaling in the provider, which would copy again.

Other code has to follow. renderInlines should take the view's InlinePicture objects instead of QImages. loadInlineImages should build those pictures and show them together once none is still loading, or show none if one fails. InlinePicture wraps the provider for its model. The provider test should load the same URL twice and check that both results share constBits, and that the size stays 12×8.